Leftover temporary files from crashed runs can only be cleaned up by giving a folder path. The rest of a run is moving to one held-open handle on its folder, so it keeps writing to the same folder even if the path is renamed or replaced mid-run. Cleanup should work on that same already-open folder, so it cannot end up acting on a different folder than the run uses. Cleaning by path should keep working as it does now, including treating an empty path as the current folder.

Right now RemoveLeftoverTemporaryFiles opens the folder path with opendir and holds the DIR in a unique_ptr with a local DirCloser. It takes the descriptor with dirfd. Then it reads every entry, uses TemporaryFileOwner to find names owned by a process that ProcessIsGone says has exited, and checks with fstatat (not following symlinks) that the entry is a regular file. Each such file is removed with unlinkat, and the function returns the count. Everything depends on the path string, so a caller that already holds the run's folder open cannot pass that handle in.

I'll split it. A new RemoveLeftoverTemporaryFilesIn(int folder) does the work on a descriptor the caller owns. It gets its listing from ListFolder, and fstatat and unlinkat use the caller's descriptor directly. The path version becomes a thin wrapper: it opens the folder with OpenFolder, which already maps an empty path to ".", and returns 0 if that fails, just as opendir failure does today. I reuse ListFolder instead of keeping a private DirCloser, and drop the dirent and memory includes. OpenFolder gives an O_PATH descriptor. That is fine as the dirfd for fstatat and unlinkat. But it can't be read, so ListFolder probably reopens the folder for reading without taking ownership of or closing the caller's descriptor. I should confirm that. A folder that can be opened but not listed simply yields 0.

Tests should cover both entry points. A temporary name owned by an exited process is removed. One owned by a live process stays. A symlink or subfolder with a matching name is left alone. The count is right. The caller's descriptor is still usable afterwards. Cleaning through a descriptor after the folder's path is renamed still reaches the original folder.